The fleet simulator can drive many units against the server, but its summary only reports how many lines were answered, refused or left unanswered. That is not enough for load measurements: there is no record of how long each answer took, no separate count of location lines the server accepted, and the connection ramp-up at the start skews any averages. I want the run to report per-line answer times and an accepted-location count, with an optional warm-up period at the start left out of the timing figures, so throughput and latency can be compared between server builds.

Right now each unit's state keeps a deque of bare ack deadlines, one per line sent, oldest first. When an ack or nack frame arrives the observer pops the front entry and, in closed-loop mode, lets the unit send again at once. The main loop pops entries whose deadline has passed and counts them as unanswered. Since only the deadline is stored, the moment of an answer cannot be related to when the line went out, and an identification line cannot be told from a location line. That is why no latency or accepted-location figure exists.

I will make each pending entry carry the deadline, the send time, whether it is a location line (anything after the identification, which the existing `identified` flag already tracks), and whether it was sent after the warm-up. I prefer a small struct over parallel deques because entries are pushed and popped together in three places, and one record keeps them aligned. Answers are still matched to lines in order, as the code does today, so the observer just reads the front entry before popping it.

On an answer I take the time once and use it both for the latency sample and the closed-loop next send. A location line answered with `kServerAck` counts toward `location_acks`, which covers the whole run, warm-up included. A measured line counts toward `measured_acks` whether the answer is an ack or a nack, and its answer time in microseconds goes into `summary.latencies_us`. The observer reaches that vector through a pointer to the local summary; callbacks only run while RunFleet is polling, before it returns, so the pointer stays valid. A `uint32_t` of microseconds lasts far longer than any reasonable ack timeout, because a line whose deadline passes is popped as unanswered and never sampled. So measured figures count only answers that arrive in time.

The warm-up starts at `start` and lasts `options.warmup`, which defaults to zero, so by default every location line is measured and existing callers get the same behaviour plus the new fields. A line is measured when it is a location line and was sent at or after `measure_from`. I also track the last measured send, and report `measured_time` as the span from the end of the warm-up to that send, so a caller can divide measured acks by it. It starts at `measure_from`, so a run with nothing sent after the warm-up reports zero, not a negative span. The caller has to handle that zero before dividing.

The wake computation and the expiry loop change only to read `.deadline` from the entry. The final tally adds each unit's two new counters into the summary next to the existing ones. The options and summary structs need the new `warmup`, `location_acks`, `measured_acks`, `latencies_us` and `measured_time` fields. The server-side batching of decode log entries that goes with this is a separate cost fix the measurements are probably meant to show.

Tests should pin down several cases. With no warm-up, the number of latency samples equals `measured_acks`, and the identification line is never among them. A nack counts as measured but not in `location_acks`. A line that times out adds no sample. A warm-up longer than the sending period leaves `measured_acks` at zero and `measured_time` at zero.